When a user shader is set while one render target is current, and a different target (a window or a framebuffer of another size) is enabled afterwards, the shader keeps drawing with the first target's projection, size and colour. Primitives land in the wrong place. The shader should follow whichever target is current.

Right now Buffer::Enable only sets driver->currentbuffer to this buffer. A shader that is still current keeps whatever it uploaded when it was enabled on the earlier target: that target's projection, its size and the current colour. The user shader is not cleared on a target switch, so DrawRect on the new target goes through stale uniforms. I could re-upload those values on every draw call, but that costs work each time and spreads the fix around. Re-enabling the current shader once, at the moment the target changes, is narrower. So in Buffer::Enable I take Shader::GetCurrent() and call shader->Enable() again. I only do this when shader->owner matches this driver, because a shader belonging to another driver must not be touched. With no driver the function returns early, as it does today.

OpenGL2Context::Enable currently sets currentbuffer itself. It also sets the projection matrix only after that point. It should instead call Buffer::Enable at the end, once the projection is in place, so that the re-enabled shader picks up the window's matrix. Other context implementations probably need the same ordering, which still needs checking. The test sets the shader on a target of a different size and then enables the target under test. It draws a rect at (2,2) and expects the pixels in exactly that box.